Pages sent as Secondary Capture images travel and get spooled uncompressed. That makes the transfers and the spool larger than they need to be. I want page images offered to the archive with lossless compression: JPEG-LS by default, RLE as an alternative, and plain data when the archive takes nothing else. The choice is set under "SecondaryCapture" / "Compression" with the values jpeg-ls, rle or none. The archive must get exactly the same pixels whichever syntax it accepts. A page spooled while the archive is away should wait compressed and still reach an archive that only accepts uncompressed data.

Today every object goes out in a single presentation context, and the file writer always saves Implicit VR Little Endian. Secondary Capture pages are rasterised PDF pages, so they are mostly flat regions that compress well without loss. We pay for that in network time and spool space. The toolkit wrapper already has ChooseRepresentation, but it passes no representation parameter and registers no codecs, so it cannot actually produce JPEG-LS or RLE yet.

My plan is to register DCMTK's RLE and JPEG-LS encoders and decoders once per process. I won't deregister them, because another thread may still be using them. ChooseRepresentation then picks the matching parameter: lossless JPEG-LS, or the RLE parameter. It checks canWriteXfer afterwards and drops the other representations, so the data set holds exactly one form. SaveFile has to stop forcing Implicit VR. It should write the current syntax when that syntax is encapsulated, and Implicit otherwise; that is what lets a spooled page stay compressed on disk.

For negotiation I considered offering all syntaxes in one context. The archive then picks one and hides which others it would take. I prefer one context per compressed syntax, in the order set by the configured compression, with the uncompressed syntaxes together in a last context. Each acceptance then answers a clear yes or no, and the sender uses the first accepted one. This moves the "refused" diagnostic: it can no longer read context 1. refusedContext needs the last context id, since that is the uncompressed one whose TransferSyntaxesNotSupported result carries the useful message.

There are edge cases. Only Secondary Capture gets compressed syntaxes; every other SOP class keeps today's offer. A spooled page already held as JPEG-LS or RLE should offer its own syntax first, whatever the option says now, so it isn't recoded for nothing. When the archive accepts only the uncompressed context, the spooler probably has to ChooseRepresentation back to uncompressed before sending, and that path needs a careful look. An unknown compression value should be logged and fall back to JPEG-LS rather than failing.

The test writes a one-page PDF and starts storescp three ways: with +xt, with +xr, and with no options. It sends with --no-spool and checks the received file's 0002,0010. It expects 1.2.840.10008.1.2.4.80, 1.2.840.10008.1.2.5, and 1.2.840.10008.1.2.1 respectively. dciodvfy must report no Error lines. The uncompressed case runs first to capture the reference pixels. Each compressed file is then decompressed with DCMTK's own dcmdjpls or dcmdrle, and its pixel data must equal the reference byte for byte. Using the external tools checks that the compressed output is valid JPEG-LS or RLE in its own right, not just readable by our own code.

The test then sends to a port with nothing listening. It expects exit status 3 and a .dcm in the spool holding JPEG-LS. It starts a plain storescp on that port and runs kestrelrun with a short retry. The received file should be in 1.2.840.10008.1.2.1 with the same pixels as the reference. That pins down both halves: the page waits compressed, and the spooler decompresses it without loss when the archive only takes uncompressed data.